The needle tests only check that it has enough pure-yellow pixels and that its tip lands within about a pixel and a half of 59.5 pixels. A needle drawn without antialiasing would pass. The tests should prove the needle's edges are smoothed, and they should pin the tip distance more tightly.

Right now ibreyiOlc scans the dial image. For each pixel it counts how many are pure yellow (sariMi) in sariPiksel, and for pixels that differ from the other dial (ibreninMi) it tracks the furthest distance from the centre as uzaklik. Nothing records partly covered pixels, so an aliased needle looks the same to the tests as a smoothed one. I'll add a kenarPiksel field to IbreOlcumu and count the pixels that belong to the needle but are not pure yellow. Those are its blended edges. The needle test can then require more than 40 of them.

I'm counting instead of checking colour gradients because the existing per-pixel loop already has both predicates. The tip check also gets tightened. The last pixel centre the needle covers sits at most two pixels short of 59.5 times the scale, and never beyond it. So a helper can check that half-open range at scale 1 and at the high-DPI scale, replacing the symmetric 1.5-pixel tolerance in all three tests.